The rate limit on log lines decides one line at a time. When an event, such as an admin request, writes several lines, some of them can get through while their neighbours are dropped, and the log becomes hard to read. The lines of one event should be logged or held back together. Every line held back should still appear in the count reported with the next line that is logged.

Today TFrennRateLimit has only Allow. Each call takes a token or, failing that, adds one to FHeld under FMutex. The next call that succeeds hands back the held count through `suppressed` and presumably clears it. A multi-line event therefore spends one token per line, and with a small burst it can be cut off partway through. The admin server wants to limit the lines a stranger can cause, such as connects, refused and malformed requests, with the lines of one request kept together.

I will add a small per-event wrapper, TFrennLogGroup, used from one thread. Begin resets it to undecided. The first line asks the limit and records the answer as open or held. Later lines follow that answer without spending a token. Held lines still have to be counted, so the limit gets a Hold(count) that adds to FHeld under the mutex. Only the first line can receive a suppressed count; later lines get 0.

A test should check that a three-line event costs one token, and that lines held across two events are summed into the next allowed first line. Because the limit takes 2 and 1000, the test should also check that refill at 1000 and 2000 behaves as expected, and that a direct Hold(5) shows up in the count.